The cache-table sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the keyless `createTableSql` expectation, a one-line setter in the header and a doc comment. Other calls are wrapped earlier than they need to be. So anyone who runs the formatter on these files gets unrelated layout changes mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

The test file for the cache table is out of step with the formatter in two ways. The expectation for the keyless table's CREATE statement sits on one line that overruns the limit. The other cases are calls that had to be split but were split by hand in different places than the formatter chooses. The loop over the two keyless dictionaries splits its initializer list in a different place than the formatter would. The `insertOrUpdateRecordWithValues` calls in the delete and rebuild tests break after the dictionary argument, where the formatter would instead break after the opening parenthesis and keep the arguments together. The implementation, the header and the file cache have the same mix of too-long and needlessly wrapped lines. So the cause is hand formatting that drifted, not any one rule.

I'm going to let the formatter decide every break rather than adjust lines by hand. Hand edits would just bring the drift back. The goal is that running the formatter again on these files is a no-op, and that only works if its output is taken as it is. That includes places where the result looks a little odd, such as the header comment that now ends with "was." alone on its own line, and the lambda passed to `startDownload`, whose captures and parameters get re-indented as a block.

The main thing to watch is that only whitespace and line breaks move. String literals have to stay byte-for-byte the same. That matters most for the expected SQL in the tests, which has significant trailing spaces, like the `) ` at the end of the keyless CREATE statement, and for the DELETE statements in the implementation that end in a space. An error message that gets rewrapped onto its own line, such as the "metadata names no cached file kind" text, must keep the exact same text. No tokens should be added, removed or reordered. The `[[nodiscard]]` attributes and signatures in the header should only be re-wrapped.

The same pass has to cover the implementation file, the header and the file cache, not just the tests. Otherwise the tree is still only partly conforming and the next person who formats one of those files brings the churn back. Other files in the project may have drifted the same way. That probably needs a separate look rather than being folded in here.

No new tests belong here, because nothing observable changes. The check is that the existing cache-table tests build and pass unchanged. That covers the SQL text expectations, the refusal of rows without a key, the delete tests whose keys contain quotes and the rebuild test. The other check is that running the formatter again over every touched file produces no further changes.